The scene-graph frame benchmark measures the wrong thing. It renders at 128 x 128, while the other frame benchmarks render at 1024 x 768. It also times with CPU time and never waits for the renderer, so work that Mesa's software renderer queues or does on other threads is not counted. Its results therefore cannot be compared with the other frame benchmarks and probably under-report the per-frame cost.

The benchmark should render at the same frame size as the others, wait for each frame to finish, and report wall-clock time. Its setup and teardown of the off-screen EGL context should match the sibling benchmarks.

Today BenchScene registers the EGL context class in its constructor and unregisters it in its destructor. In between it resizes the buffer to 128 x 128 and calls CreateRenderingContext(0, true). Frame calls buffer.Render() once to compile the lists, then calls it in the timed loop. The three benchmarks, FrameOfEmptyNodes, FrameOfQuads and FrameOfQuadsSortedFarthestFirst, run at 100, 1000 and 10000 nodes in milliseconds on CPU time.

The cause is twofold. Render() returns without waiting for the driver, so the loop may time command submission rather than finished frames. CPU time also ignores any renderer threads. A 128 x 128 surface also barely exercises fill, so the quads cases understate drawing.

The other benchmarks are moving to a shared support header, bench/bench_support.h. It provides an EglContextClass guard, CreateFrameBuffer, TimeFrames, RenderFrame, and frame-size constants of 1024 x 768. I want this file on the same helpers rather than on its own Resize plus glFinish copy. That keeps the frame size and the "wait for the renderer" rule in one place. I will hold a bench::EglContextClass as the first member of BenchScene. Member construction order then registers the class before the scene and buffer exist. Reverse destruction order unregisters it only after buffer and scene are gone, which replaces the explicit register and unregister calls. The destructor still calls DestroyRenderingContext itself. CreateFrameBuffer replaces the Resize and CreateRenderingContext pair. It must run after SetCamera, as before.

I will not switch the loop to bench::TimeFrames. This benchmark sets items processed per node and a "nodes" counter, and it needs the warm-up render to compile lists. So I will keep my own loop and call bench::RenderFrame for both the warm-up and the iterations. I expect RenderFrame to render and then wait. That is worth confirming in the header, because a waiting render is exactly the point of this change. Each registration also gains UseRealTime(). The long third registration is split across lines for width.

Edge cases: with 10000 nodes at 1024 x 768 and a wait per frame, runs get slower. They should still fit within benchmark's default time budget. The empty-node case now includes a full-frame clear at the larger size. Its number is therefore no longer the pure graph cost, and readers should compare it against the quads case rather than against zero. The header comment should say the new size and that frames are waited for.

As a check, the benchmark should build and run with no EGL errors at startup or teardown. The EGL class must outlive the buffer's context. The "nodes" counter and items-per-second should still match the argument. The reported times should be wall-clock and come out no lower than before for the quads cases.